The CP1251/OEM code-page conversions currently live under the platform layer, but they are pure text transformations with nothing platform-specific about them. They should form their own small component, so that callers, including tests and the message box, can depend on text conversion without pulling in platform code.

Today `Cp1251ToUtf8` and `AnsiToOem` sit in `platform/code_page.h` inside the `kvr::platform` namespace. Every export test uses them through `platform::Cp1251ToUtf8` to compare answers and logs as UTF-8, and the stderr fallback of `ShowMessageBox` calls them unqualified from inside `kvr::platform`. I am moving them to a `codepage` component with its own header, `codepage/code_page.h`, and namespace `kvr::codepage`. I considered re-exporting them from `platform` with using-declarations, but that keeps the coupling I want to remove. A clean move with updated call sites is clearer.

This touches many files. Each include moves to its sorted position, and each `platform::` qualifier on these functions becomes `codepage::`. Other `platform::` calls stay as they are: `ReadWholeFile` keeps its prefix even when it is nested in the same expression. The message-box code now needs the explicit qualifier, because it can no longer find the functions through its own namespace. Behaviour must not change, and the existing tests that compare Cyrillic output already pin that down.